The result list lets a user act on checked duplicate copies only by deleting them or moving them to the trash. Users who want to keep every path working, but stop paying for the same bytes several times, have no option. Two row menu commands are wanted. One replaces each checked copy with a link to its group's kept copy, on every platform. The other lets checked copies share storage with the kept copy, in the POSIX programs only. Both should ask first, state what is at stake, and act only on files still as compared. Afterwards, one box should say what was left as it was and why.

Today the row menu's acts go through RunOnChecked. It takes a DeleteIo and a bool tellLeft that separates Delete from Trash. DeleteSelectedFiles and MoveCheckedToTrash each ask a question and then ask about groups checked in full, through AskAboutEveryCopy. Linking and sharing fit the same job. The worker compares each checked file against the kept copy and then acts, so I want them to reuse RunDelete and its per-file comparison rather than build a second path. The bool can no longer say which of four acts ran, so it becomes an ActKind. FinishDelete can then pick the right wording for what was left.

One difference from Delete matters. A group whose copies are all checked has no kept copy to link to. Asking "delete every copy?" makes no sense there. So ShareWithKeptCopy asks only the stake question, "Replace N checked files (size) with links to their kept copy?", or the sharing wording. The job leaves whole groups untouched and counts them in the closing box. The texts sets and RowMenuItems also need the flavour, so the Mac set gains the sharing entry last and the Windows menu stops at MenuShare.

The first test runs one tree with two groups. One holds a kept file and two copies of "same bytes"; the other holds a two-file group. The cases are: everything linked; one copy rewritten after the search; an act that always returns Refused; and the second group checked entirely. Each case pins several things. Answering No changes nothing. The question has the right title, and the count and stake are 2 and 20 bytes, or 4 and 42 once the other group is included. After Yes, a linked name is the same file as the kept one (fs::equivalent), keeps its contents, and its row leaves the list. A file left behind keeps its row, still checked. The untouched group stays as it was. The box text states the reason for each way a file can be left, and no box appears when nothing was left. NoHiddenNames checks that no temporary names remain.

The second test checks linking against changes between comparison and act, through a beforeAct hook. The cases are: the checked file appended to or replaced by rename; the kept copy changed or renamed away; and either folder swapped for a directory symlink pointing somewhere else. In every case, the checked name ends up holding the compared contents or its own file unchanged. The file under out/ must never be linked. For folder swaps, the act follows the held folder wherever it moved, so the link appears at d.moved/copy or points at k.moved/keep. Some swaps cannot happen everywhere. On Windows, the held handle probably refuses the append. The hook reports false in those cases and the test prints a skip note rather than failing. The row count also depends on whether k/keep still opens.

On Windows the link is made through the kept file's own handle with FileLinkInformation and ReplaceIfExists. The checked handle is closed right before, after NameLeadsHere. Errors such as not same device, too many links, access denied or disk full map to Refused, and anything else maps to Failed. The refusal box therefore says "no link to the kept copy can be made there".

The last test covers sharing. The Windows menu has MenuShare entries and the Mac menu ends with "Share storage with the kept copy". The test forces Refused, because the test file system usually shares nothing, and checks the question, the box text about the file system, and that both rows and the contents remain. The POSIX link and clone implementations still need a look to confirm they match these expectations.